The benchmark that compares making a package with and without the review page times the real command by building a quoted shell string and running it through the system shell. A path with an awkward character breaks the command. The shell's own start-up also falls into the wall and processor times. Separately, the command-line benchmark has its own fork, exec and wait code for the same job. Both benchmarks should start the program directly and measure it the same way, so their numbers can be compared and the timing code lives in one place.

Today ReportAgainstBatch builds one string for zelforge. It wraps the program, the two folders and the patch path in single quotes, appends a shell redirection to /dev/null, and hands the result to std::system through TimeCommand. TimeCommand reads RUSAGE_CHILDREN before and after the call and takes the difference as the command's processor time. It then checks the raw status against 0 and 3 * 256, because std::system returns a wait status rather than an exit code.

This has several weaknesses. The quoting holds only while no path contains a single quote. The temporary folder usually keeps that true, but nothing guarantees it. The shell is itself a child, so its start-up counts toward both the wall time and the children's CPU time. That inflates both the plain and the reported runs, even if it roughly cancels in the comparison. The status test also depends on knowing the wait-status encoding. Meanwhile the command-line benchmark solves the same problem differently: it forks, redirects stderr, calls execl, and reads peak memory from wait4. So the project has two hand-rolled ways of timing a child.

I would rather move the work into one shared helper under bench that both benchmarks include. It takes the argument vector, runs the program without a shell, and returns the wall seconds, the processor seconds, the peak KiB and the plain exit status. Keeping the per-benchmark code and only fixing the quoting would leave the duplication and the shell overhead in place. The report benchmark then builds a std::vector of arguments. The version with the review page is a copy with "--report" and the page path appended, so both runs differ only in that flag. RunApplier shrinks to one call plus the failure check, and the TimeOneSize loop keeps reading run.seconds and run.peakKiB as before. The sys/resource.h include can go from both files, and sys/wait.h and unistd.h from the command-line benchmark.

There are edge cases to get right. Since the status is now an exit code, the accepted values are 0 and 3, which still covers the case where pictures were skipped. The applier still demands 0. The failure message can no longer print the command string. A status code without the command is enough in a benchmark that just ran it. The old shell redirection hid both stdout and stderr of zelforge, while the old applier code hid only stderr. I still need to look at what the shared helper does with the child's output, so the timing loop is not cluttered or slowed by printing. I also need to check how the helper reports a failed exec, so it is not mistaken for a slow run.

Once the getrusage call in the report benchmark and the CommandTime struct go, nothing else there should use them. The Clock and Seconds helpers stay for the in-process timings elsewhere in the file. The median over 2 * rounds + 1 runs and the interleaving of plain and reported runs stay as they are.

For checking, the useful thing to pin down is that the helper's status for a program exiting with 3 is 3, not 768. It should also give a nonzero processor time for a real run and a positive peak size. Running both benchmarks once should show the report figures a little lower than before, since the shell start-up is gone, and the applier figures unchanged.